Velmo can drive its eight lines only through a real parallel port or the simulated register. Many lighting rigs have no parallel port and use DMX through the Open Lighting Architecture daemon. I want VELMO_PORT to take an OLA form that names a universe, an optional first channel and an optional RPC port of the local olad, so that each line drives one channel. A bad setting should be refused with a message giving the valid range. The port monitor should still show the lines, and reads should return the last byte written, as with hardware.

Today parsePortSetting knows three forms of VELMO_PORT. Unset, empty or "sim" gives the default simulated register, "sim:PATH" gives a register at a given path, and "hw:NAME" gives a libieee1284 port. Anything else throws a PortAccessError that lists the valid forms. PortSetting::Kind has only kSimulated and kHardware. makePortBackend opens hardware at once. For hardware, the register path mirrors the written bytes for the monitor. There is nothing that reaches DMX.

I am adding kOla and an OlaTarget to PortSetting. OlaTarget holds the universe, the first channel (default 1) and the rpc port (default 9010), and gets a defaulted operator== so tests can compare parsed settings. The syntax is "ola:UNIVERSE[:CHANNEL][@RPCPORT]". The channel ceiling is 512 - 7, because line N drives firstChannel + N - 1 and all eight lines must fit in 512 channels. The universe is capped at 2147483647, which is olad's largest, so it is held as a std::uint32_t. An out-of-range number gets its own message stating the range, and a malformed form still gets the list of forms. OLA reuses registerPath the way hardware does, so the monitor and reads keep working without olad giving a byte back. makePortBackend should load the OLA module and connect to olad up front, and fail with PortAccessError there rather than on the first write. The dlopen handling that the port library already has is probably moving into a shared helper, and RegisterWatcher moves into the port namespace, likely so both can be reused here.

Tests should pin down the parse results, including the defaults, both bounds and one past each, missing digits, stray text after the number, and a bad "@" part. They should also check the error messages, and check that an OLA setting keeps the register path and the private-folder flag the same way hardware does.